Hidden entries such as index (\xe) and table-of-contents (\tc) fields, and hidden \v text, are kept and written back, but their characters do not survive when the input's settings differ from the writer's. Their \'xx bytes are meant to be read in the document's or the current font's code page, and their \u escapes are followed by a number of fallback bytes set by \ucN. The writer puts them under its own header, so a Czech, Cyrillic or Japanese entry can come back as different letters. Hidden text just before a paragraph mark should also stay with that paragraph instead of becoming a separate entry. Entries must keep the letters they had.

Right now, when a hidden group's capture closes, the parser hands the raw source slice straight to m_sink.kept. That slice still has the input's \'xx bytes and \u fallbacks. Those were written for the input's \ansicpg, its font charsets and its \uc value, but the writer puts them back under its own header. As a result, \'e8 in a cpg1250 document can change meaning, and a \uc2 entry leaves a stray fallback byte behind. One alternative would be to re-emit the source's \ansicpg or \uc inside the group. But that cannot handle a font with its own charset, and it drags settings from the input into the output. I would rather decode the group's characters in their real context and write them the way the writer writes ordinary text.

So I re-tokenise the captured group starting from the parent's state, meaning the parent's uc and font. Each nested group inherits its fallback count and font, and I look up the page through the font table with the document page as the fallback. Hex bytes that are still inside a \u fallback are skipped. Lead bytes are paired with the next byte for DBCS pages. I need care in a few places. The skip count can run across several tokens. A lead byte is dropped if anything other than a byte or text comes next. Brace tokens reset the skip. Nesting depth must stay within MaxDepth.

On the sink side, kept material still waiting when a paragraph mark arrives should go into that block's format. Today it ends up in its own entry. The "hidden text" row changes so that "Titel{\v  geheim}\par" becomes a single entry. New rows pin down a document page (cpg1250, where á stays \'e1 and č becomes \u269?), a font charset (fcharset204 bytes to \u1044? and \u1078?), and \uc2 with a Shift-JIS pair decoding to \u12354?.